The editor's view code, such as the background view's source, does not follow the project's formatting style. Return types sit on their own line above function names, and constructor initializer lines are tab-indented. The code should be reformatted to the same style as the rest of the codebase, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

Today the background view's constructor puts its BView initializer line behind a tab. AttachedToWindow has its void return type on a line by itself, the older BSD-style split. The window code and the class header have the same mix: split return types, tab-indented continuation lines, and an opening brace on the class line. Function bodies use tab indentation and stay that way. I'm applying one consistent layout everywhere. Return type and qualified name go on one line, continuation and initializer lines are space-indented, and class braces go on their own line. The new test support files already follow this layout.

This is purely whitespace. Any token change here would be a mistake, so the constructor arguments, the flags B_WILL_DRAW | B_FRAME_EVENTS | B_NAVIGABLE, the defaulted destructor and the comment in AttachedToWindow must come through byte-identical apart from layout. No new test is needed. The existing editor window tests should pass unchanged, which confirms that behaviour is untouched.